The selection geometry test still checks that any two opposite corners give the same rectangle, a helper-level detail the overlay test can already cover with a real drag. I want corner-order behaviour covered by a drag in the overlay test, leaving the geometry test lean and focused.

Right now the first test in this file loops over three corner pairs: top-left to bottom-right, the reverse, and the two anti-diagonal corners. It expects selectionRect to return Rect(100, 200, 300, 150) each time, and only then moves on to sizeBadgeText and the desktop-point cases. That loop restates something users see directly: dragging in any direction must yield the same selection. It is better pinned in the overlay window test, where a real pointer drag runs through the whole path. There I will reverse the drag after the swallowed keys, from 110,110 to 100,100, and still expect Rect(100, 970, 10, 10).

With the loop gone, nothing here uses std::pair, so the <utility> include goes too. The test becomes BadgeTextAndDesktopPoints so its name matches what remains. The badge text and desktop-point expectations stay exactly as they are.